The test suite has grown tests that repeat what other tests already check, which makes it slower to run and harder to maintain. The daylight-shift table test in the calendar tests is one of them, and it should go without losing real coverage.

The DaylightShiftFromWindow test builds the 2001 calendar with zone 1 and then walks all kDaysInTable indexes. It expects a shift of 1.0 for indexes 90 through 299 and 0.0 for every other index. Its comment ties these to 1 April and 27 October. The neighbouring YearCalendar tests already pin down the DST window itself, including the case of a zone with no daylight saving, where there is no window and no shifted day. Turning a window into a table is a simple inclusive fill, so this test mostly checks the same dates again through a thin wrapper. This fits a wider tidy-up: duplicate single-instance cases and repeated refused-argument rows are being dropped elsewhere too.

I am removing the test rather than shrinking it to boundary checks, because a smaller copy would still be a copy. Before I drop it, I still need to confirm that some remaining test, probably a times or date-row test, exercises DaylightShiftFromWindow end to end. That test should cover the inclusive first and last window days, index 90 and index 299, so an off-by-one at either edge is still caught. I also need to check whether any include or helper becomes unused once the test is gone. The DayIndexOfDate tests stay as they are.